Reading the top-left pixel of a picture, to find its transparent colour, has its own copy of the "which face are we on" locking logic. One path goes through Direct3D CPU access and the other through a DirectDraw lock. Other pixel readers carry the same split. I want this reader to lock pixels the same way the rest of the graphics code does, so there is one place to maintain.

ReadTopLeft currently branches on lpDTCon. On the Direct3D side it calls LockForCpu, reads Pixels().Get(0, 0) from the access surface, then calls UnlockForCpu. Otherwise it calls DDLock with a throwaway DDSURFACEDESC2 and pitch, reads through DDSurfaceOf, and calls DDUnlock. The palette-index map and the glyph pen repeat this same two-way dance, and the glyph pen even has its own PixelAccess wrapper. Those callers are moving to a shared draw-face lock: a cPixelLock filled by Face().LockPixels and released by Face().UnlockPixels. So this reader should use that too, instead of keeping a third private copy.

The read is from pixel (0, 0) only, and nothing gets written. That means the unlock passes false, so nothing is uploaded back, which matches the old D3D path only if UnlockForCpu skipped the upload there. I need to check that. The "Lock 失敗！" log stays on the failure path, and the release of tmp stays on both the failure and the success paths. I also need to confirm that LockPixels leaves lock.pixels non-null whenever it returns true. A test should check that the top-left value comes back identical on both faces, and that a failed lock still logs and returns false.